Several test suites depend on real browser profile data, such as real Opera packages and Chrome, Firefox and Safari user data, which is not available in every checkout or CI environment. Those tests fail outright there. They should skip cleanly when that data is absent, so the rest of the suite still runs and still reports meaningfully.

In this Opera extensions test file, RealPackages and DetailsThroughTheCollection both call copyRealPackages into the machine's prefix. When the real fixture packages are not present, these tests fail. That failure says nothing about the code under test. The same pattern appears across the Chrome, Mozilla, Safari, RDF and JSON tests. The JSON test currently asserts that kUserData is a directory, which turns a missing fixture into a hard failure. I want one shared guard, kept in a support header and used as a macro at the top of each affected test, so the skip condition and its message live in one place rather than as scattered asserts.

For this file, I include the new header next to the other tests/support includes and put the guard first in the two tests that use copyRealPackages. The guard has to come before OperaMachine is built, so the skip happens before any setup. Other Opera tests that build synthetic packages only stay unguarded so they still run. The check is that these tests report as skipped, not failed, without the data, and run unchanged when it is present.